A small deck is read from disk twice today: the caller reads the file to copy it, and the application then opening it from the descriptor reads it again. When the caller already holds every byte, opening it should use those bytes and not touch the file again.

Today the PresentationApp interface's descriptor overload, open(int fd, const std::string& path), hands over only the descriptor and a name. Its default ignores fd and reopens by path, and the real application forwards fd to OpenPresentation, which reads the header and the zip directory with pread. SourceFile is gaining a way to read a small regular file whole at open, but those bytes have no way to reach the reader, so the file is read a second time. I am adding a const HeldBytes& argument to the virtual, documented as every byte of the file or empty. I pass it by reference rather than adding a separate overload, so every override of the descriptor overload has to take it. The default ignores it just as it ignores fd.

The argument has to be threaded through OpenPresentation, OpenDuplicate, ZipPackage::open and ReadZipDirectory. In ZipDirectory the tail string and its offset become a HeldBytes. An empty or partial buffer must fall back to pread. OpenDuplicate checks whole.whole(st_size), so a file that changed size is read from disk. Overrides of this virtual elsewhere will probably break and need updating. A test should open a zip deck from held bytes and from an empty buffer, and check that both give the same result. It should also check that bytes not matching the file's size are ignored.